Several source files, including the preset-file tests, still have lines longer than the column limit the rest of the code follows. This makes them harder to read in side-by-side views and causes noise whenever the formatter runs. Those lines should be rewrapped to fit the limit, and nothing about how the code or tests behave should change.

In the preset-file tests, three lines run past the column limit the rest of the project seems to be formatted to: the one-expression return in bigEndianAt, the single-line for loop that fills the bank with ten valuesPreset programs, and the construction of the truncated vector cut inside EveryTruncationIsRefused. The sibling files have the same kind of problem. The Writer and Reader helpers, the error-message concatenations in decodeAt, a couple of assertions in the chunk tests, and several drawing expressions in the image code are all too long. One of those files also has its includes out of sorted order.

My plan is to reflow each line at its natural break point, such as after a binary operator, after an opening parenthesis, or by moving a loop body onto its own indented line, the way the formatter would. I am not rewriting any expressions or pulling out helpers. Doing that would mix real changes into a purely cosmetic pass. Nothing here changes behaviour. The same values are computed, the loops keep the same bounds, and the error strings keep identical text. A test therefore has nothing new to check. The existing checks still matter, though: the ParameterListsReadBack round trip and the check that every truncation is refused should keep passing unchanged, since that confirms the reflow altered nothing.